Pushing a local video that has a subtitle makes the window hang until the subtitle has been read and set up for serving. With a large subtitle file, or one on a network share, the UI freezes noticeably before the push even starts. The window should stay responsive. The subtitle should be picked up as part of the push itself, on the same path that already runs in the background. The user should still get the same status note as now when a subtitle is not used or the receiver cannot show one.

Today prepareLocalFile does everything at once. It sets the file on the session under a new token and then calls attachSubtitle with the token, path and selection, which reads and serves the subtitle and writes its URL into the item. It turns the outcome into words, clears subtitleUrl and substitutes texts::kReceiverNoSubtitle for a WhisperPlay receiver, and stores the words as the note. Because prepareLocalFile runs when the push is prepared, probably on the window thread, the subtitle file I/O happens there too. That is the freeze.

I'll split it. prepareLocalFile will only record what the subtitle step needs (token, video path, selection) in an optional on PreparedPush. A separate attachPreparedSubtitle will do the read, serve, WhisperPlay rule and note later. It does nothing when there is nothing recorded, and it resets the optional so a second call is a no-op. I'm not putting the work inside attachSubtitle itself or spawning a separate thread for it, because the subtitle URL has to be in the item before sendPush. Running it at the start of the work that already sends the push keeps that order without adding new synchronisation. preparePush for channel rows simply leaves the optional empty, so its aggregate initialiser is given the extra field.

Every path that sends a prepared push must now call the attach step first, or local videos silently lose their subtitles. In startPush, the worker lambda gets its own copy of the push, so it must become mutable, and it must capture the session by reference. I need to confirm the session outlives the worker group's tasks. I also need to confirm MediaSession can be used from the worker thread the way attachSubtitle uses it; that still needs a look. pushToSelectedDevice is synchronous anyway, so it attaches just before sendPush. In MediaQueue, pushFrom attaches after a successful prepare. handOverNext attaches before the item is handed over, which means `next` can no longer be const.

One behavioural shift is that a subtitle failure now shows up at push time rather than at prepare time. prepareLocalFile's "nothing when it would not fit" result depends only on the path and URL, as before. Its header comment has to stop promising that the subtitle is already served.

A test should check several things. After prepareLocalFile, the item has no subtitleUrl yet and the recorded subtitle is present. After attachPreparedSubtitle, the URL and note match what the old single step produced. For a WhisperPlay record the URL is cleared and the note carries the receiver-no-subtitle text. Calling attach twice, or on a channel-row push, changes nothing.